When the editor opens a program with an enormous line, for example a few megabytes with no line break, the window freezes for minutes while the text is laid out. No control could ever take such a block anyway. Opening such a file should instead fail at once with the usual "Could not open" message, naming the first line that is too long and the limit it passes. The limit is one mebibyte. Files whose lines all stay within it, however they end their lines, must still open exactly as before.

Today the file reader hands the document loader pieces of the file, up to the size it had at opening. It looks only at sizes, never at content. So a 4 MB second line goes straight into the editor, and the freeze happens there. By the time the loader sees the text it is too late. The check has to live in the reader and fail read() before the piece holding the long line is handed on. It should not be a pass over the whole document after loading, and not a separate scan that opens the file twice.

I give the reader an optional line limit, off by default, so other callers keep their behaviour. Only openInNewDocument in frmMain turns it on, using a constant of 1 << 20 bytes. A small line-length tracker is fed each piece in turn. It counts the current line's length and its 1-based number, and it ends a line the same ways the editor does: at LF, at CR LF, or at a lone CR. The hard part is state across pieces. A line can start in one piece and end in the next, and a CR can end one piece with its LF starting the next. That CR LF must count as one break, not two, so the tracker remembers that the last byte was a CR. Blank lines, including an LF followed by a CR, each count as a line, or the line number in the message would be wrong.

The limit is inclusive. A line of exactly the limit passes and only a longer one fails. The reason starts with "line N is longer than L bytes", with the numbers in locale format, so the window test expects "line 2 is longer than 1,048,576 bytes" followed by the explanation.

The tests should pin down several cases. Lines at the limit must read whole with LF, CR LF and lone CR endings. A third line over the limit must be reported as line 3 with CR LF and with lone CR endings, and the LF CR blank-line case must give 3 as well. A single 3 MiB line with no line end must be reported as line 1. A long line that straddles a mebibyte boundary must get the right number, which is probably where pieces split. A CR LF split across that boundary must end a line just under the limit and be followed by a short line. On failure, less than the whole text must have been handed on, which shows the long line's piece was held back.